Dragging audio files from the file manager onto the main window does nothing today, because the window does not accept drops. Users expect a dropped media file to become a station and start playing, the way dropping a file onto a desktop player works. Each dropped file should land in the station list under the user-defined category, and the last file dropped should end up playing. File names with non-ASCII characters or spaces must work.

Right now MainWindow never calls setAcceptDrops, so Qt rejects any drag over it. To fix that I turn drops on in the constructor once the central widget is set, and I override dragEnterEvent and dropEvent. On enter I accept the proposed action whenever the mime data carries URLs. On drop I keep only the URLs where isLocalFile is true and convert them with toLocalFile, so remote URLs are quietly skipped. I put the real handling in a private filesDropped(QStringList), which keeps it separate from the event plumbing.

The decision about what each path becomes, a new station or, later, a station-table import, belongs in playback/DroppedFiles and not in the window. DroppedFiles::handle takes the station table and the paths and returns a list of actions. The window's only job is to send every Play action to m_session.playMusic, in order, after checking that the callback is set. Table files would go to an import preview, which does not exist yet, so I note that in a comment and do not fake it. Because the actions run in order, the last media file is the one left playing.

A test should build real mp3s with ffmpeg, one with a CJK name and one with a space, and send synthetic enter and drop events. It should check that the enter event is accepted, that two rows are appended with the right name, address and the 用户自定义 category, that playback starts, and that the window title shows the second file.